The spectra we read notes from are taken of the left-plus-right sum. A wide stereo effect, such as a chorus whose channels are out of phase, can cancel in that sum, so a held note reads wrong or not at all. Pitch reading should take both channels the way two ears would.

Today powerSpectrum and peakPowerSpectrum both go through eachSpectrum. It windows the sum of the two interleaved samples, transforms it, and hands each bin's norm to the caller. Anything that is anti-phase between left and right vanishes before the transform. The new pitch-centre reading says it reads both channels "as two ears hear them", so it needs a spectrum that adds each channel's power. I'll declare channelsPowerSpectrum next to the others in this header. Its comment should give the scale: a sine of amplitude a in one channel reads a^2 / 2. The peakPowerSpectrum comment also needs rewording so that "the same spectra" still points at powerSpectrum.

I won't run two real transforms per frame. Instead I'll add a bothChannels flag to eachSpectrum and transform left + i·right as one complex frame. The two channels' powers at bin k then add up to half the sum of the norms at k and at size − k. The index needs a modulo so that bin 0 maps to itself. A test should pin the a^2/2 scale for a sine in one channel, and show an anti-phase pair reading near zero in powerSpectrum but not in channelsPowerSpectrum.